Each WebSocket reader keeps a 16 KiB read buffer on its coroutine frame for as long as the connection is open, even while the peer is quiet, which most channels are. With many idle connections this memory adds up. Idle readers should hold no buffer, for plain and TLS streams alike.

Right now the reader in serveWebSocket puts a std::array of 16 * 1024 bytes on its frame and sits in async_read_some on it. The buffer is pinned for the whole wait, so every idle connection pays for it. I want the reader to wait for readability with no buffer attached, and then to take whatever bytes are already there into a per-thread scratch buffer. Before it waits again it drains until would_block. The plain socket already supports this through async_wait(wait_read) and non-blocking read_some. TLSStream has neither. So I am giving it async_wait_readable, which asks the state machine for a read once and then completes, and a synchronous read_some that turns "want read" into would_block.

The scratch buffer belongs to the thread, so its bytes have to be consumed before the coroutine suspends. take() runs before the next wait, so that holds. A peer that sends without pause would never hit would_block and would starve other work on the loop. I am adding a post after every 64 KiB read. Tests should cover reads that arrive split across waits on TLS, a TLS record that is buffered but not yet readable from the socket, and a peer closing while the reader waits.